The test and editor sources are formatted inconsistently. Some statements are wrapped well short of the line limit, some overrun it, switch cases are indented differently from file to file, and trailing comments do not line up. The code should be reformatted to one uniform style so that reviews and diffs stay clean. Behaviour must not change.

In this test file, the expectation on TakeNoticeNumbers in OpenThenSaveRewritesTheSameBytes is split over two lines. It fits within the wider column limit that the rest of the code now follows, so it belongs on one line. The related sources have the same kind of drift. Case labels sit flush with their switch in CPicView::WindowProc, CPicView::OnNotice and the Record helper. Short functions such as Send, WasAnswered and CompilePicExport are wrapped in some places and collapsed in others. The member comments in Notice do not line up. There is also a stray blank line after PutClipboardBytes.

I am reformatting everything to one style rather than patching the spots by hand, so that the next formatter run leaves the files alone. Every edit touches whitespace and line breaks only. The expected notice order stays QCN_VIEWCHANGED, QCN_PROPERTIES, QCN_EVENTLINKS. Because of that, the existing tests need no new cases. They should pass unchanged after a rebuild, and that confirms nothing changed in meaning.